The refusals commands give for windows they cannot use are tested piecemeal. There is a block for the graphics calls, one for the input calls, one for t_WindowFont, and one for t_PrintSpc, each using different window numbers. Several commands, such as t_Color, t_ColorBorder, t_ScrollUp, t_GetScreen and t_PrintControl, are not covered at all. I want one place that states, for every command, exactly which line it logs for each kind of bad window. It should also cover what happens before memory is set up, and it should confirm that the image and view lookups stay quiet. Then a wrong or missing message cannot slip by.

Today the checks that commands refuse unusable windows are scattered. The graphics suite has a test that calls g_Plot, g_Scrn, g_GotoXY, g_Line and g_PrintSymbol with windows 8, 9 and 3. The input suite has one for t_InputForm, t_InputEdit and t_InputInsert. The print tests check t_WindowFont with 8 and 5. The refusals test here opens with t_PrintSpc on 8 and 3. Each picks its own numbers and its own subset, so nobody can see the whole rule. Commands like t_Color, t_ColorBorder, t_ScrollUp, t_GetScreen, t_PrintControl and t_PrintSymbol on a window without a text block have no refusal test anywhere I can point to.

The rule these messages follow is small enough to write down once. A number past the graphic windows gives "Window is not a graphic window.", and I use both 8 and 255 so the top of uint8_t is covered. An uninitialised window gives "#2 not initialized.", worded "Graphic window" for the g_ commands and "Window" for the rest. A graphic window without a text block is accepted by the graphic and plain commands. The text commands refuse it with "Window #1 not initialized." So I give each command a kind (needs an initialised window, a text block, or a graphic window). A small function derives its expected lines from that kind, and one loop calls every command with 8, 255, 2 and 1 under a fresh LogCapture. Window 1 is set up with graphicwindow(1, 8), which gives no text block.

I prefer this table to adding the missing cases to each old test. Adding them per suite would keep four slightly different conventions and still not show that the wording is shared. The table also makes each new command one row. The return values need care. g_Scrn reads black for a refused window, but on window 1 it actually reads a pixel, which is {0,0,0,0} in a fresh 8-bit window. t_GetScreen and t_InputForm should hand back an empty string in every case.

Two edge cases deserve their own tests. Before t_InitMemory no window is ready, so that test must be a plain TEST, not a PROGRAM_TEST. There t_InputForm, t_PrintControl and t_Color should say "Window #3 not initialized." and g_Plot "Graphic window #3 not initialized.". display::shownwindow and display::takesevents also return nullptr and false on 3 without adding lines. The second case is those two lookups given 8 after a graphic window exists. They return nothing and log nothing, because their other refusals belong to the image and event code, not to this rule.

With the consolidated test in place, the old fragments go. That means the graphics suite's OtherWindowsAreReported and the input suite's WrongOrUnreadyWindowsAreReported. It also means the t_WindowFont lines at the end of the PrintSymbol test and the t_PrintSpc preamble here. The refusals test then keeps only the TextHline columns and is renamed to match. The redirection checks that sat in the PrintSymbol test move into an output-route table of their own. There, a window without a text block routed to itself is refused the same way. I need windowlookup.h here for the two lookups, and the PrintSymbol file needs bell.h for its new test.

What the tests pin down is the exact text and count of lines per command, in the order 8, 255, 2, 1. A command that logs twice, skips a message or uses the wrong prefix will fail under its own name, since the comparison is streamed with c.name.